The simulated programmer cannot yet act out the key-pad file and module functions the way the real unit does. Some of these functions start answering on the display as soon as their word is typed, before the line is complete. Space and "/" page through entries while the line is still open. Tests also have no way to make module selects or purges slow, to draw an address warning, or to get a file access refusal. The state records no card format either. The host's waits, warnings and list refreshes therefore cannot be tested against the simulator.

Today a command entry in the simulated device is plain, free-text, or immediate. An immediate command runs its handler as soon as the word is typed. Any other command waits for the CR, the "U" and the final CR. There is nothing between these two cases. The display cannot show a first entry as soon as the word is complete and then take " " or "/" while the line is still open, and leave the full run to the handler once the line is completed.

I will add a third kind, registered with RegisterListing. Its Listing holds an `open` callback and a `step` callback, and the entry keeps it alongside text_args and immediate. I will not reuse the immediate path, because that consumes the line, and a listing must keep the line open for the completion that follows. In the word phase, when the line equals the listing's word, `open` runs under a fresh scope. A space or "/" goes to `step` only when that entry has a step and the word matches exactly, and it is echoed and checked against the refusal rules first. I copy the Listing before calling it, because a step may change the command table. Text shown during these phases goes out through a new Show method and needs no acknowledgement. Register and RegisterText now have to fill the extra field explicitly.

Config gains KeyPadFiles, which sets select and purge delays, a file to warn on with its text, and a file to refuse. State gains card_format and a format count. Tests should check four things: a listing shows its first entry on the word alone; " " and "/" step through entries; SET "U" SET still runs the handler; and a refused step leaves the device idle with the line cleared.